Today the interpreter only answers Form_Load, Command1_Click and Form_Click. A program that defines a Timer1_Timer procedure, mouse handlers or key handlers has no way of having them run, so the animations and interactive programs that users write simply sit there. I want the host to be able to deliver timer ticks, mouse events over the picture and key events. Each one should run the program's matching procedure with its usual arguments, and the host should be able to ask whether a program handles a given event at all. This would let ordinary event-driven programs work.

The compiled Program keeps one pointer per known event: formLoad, commandClick and formClick. The Machine has one entry point for each of them, and RunEvent calls the procedure with no arguments. Adding three more named pointers for the timer and then a pile more for mouse down/up/move and key down/up/press would spread out fast. The FormEvents header already names the set of events through the FormEvent enumeration, with FormEventCount entries. So I'd rather keep a std::array of const Procedure* indexed by FormEvent, value-initialised to null, next to the existing three. Machine::Handles can then just check for null, and Tick, Mouse and Key can index it. The existing Load and Click pointers stay where they are, so their callers don't move.

The new events pass arguments: Button, Shift, X, Y for the mouse, and KeyCode/KeyAscii plus Shift for keys. KeyPress has no shift. RunEvent will wrap the values as Literal expressions and hand them to CallProcedure as though they were written in a call. A literal is not an lvalue, but the parameters still have to work if the handler declares them ByRef. That also touches how arguments bind to Targets. While I'm in this header, I'm adding a constant flag on Target, so that a Const gets passed as a copy and is never aliased by reference. That rule fits here because event arguments, like constants, must not be written back.

This is also a good moment to document Op. Each enumerator gets a short note on what it does and which Instr fields it reads, because ForInit/ForNext/CaseTest lean on limitSlot, stepSlot and selectSlot in ways that aren't obvious. CaseItem's Compare operator should stop being a string that gets compared at run time and become a BinaryOp. A forward declaration of the enum with an explicit underlying type is enough here, so this header doesn't pull in the operators header. The parser side will need to produce BinaryOp values for the compare forms.

Other work follows from this: the compiler must fill eventHandlers by procedure name, and the Machine gets Tick/Mouse/Key and timer state. Tests should cover the following. A program with Timer1_Timer runs it on Tick. Mouse handlers receive the button, shift and converted coordinates. KeyPress gets exactly one argument while KeyDown gets two. Handles is false for events with no procedure, and running such an event is a no-op that still initialises the module. A Const passed to a ByRef parameter cannot be changed through it.